The command-line search tool, zengero-search, speaks only English. Its usage text, its complaints about the command line and its errors about a damaged or unreadable pronunciation file are all fixed English strings, even though users are mainly Hungarian and the words it searches are Hungarian. We want every message the tool writes to a person to be translatable, so that a translation can give the whole interface in Hungarian. The English wording, the exit codes and the layout of the help should stay exactly as they are.

Today the command-line parser builds every user-facing message that carries a value by concatenating literal English fragments with runtime values. Examples are "unknown option " + argument, option + " needs a whole number from -2147483648 to 2147483647, not \"" + text + "\"", and "--dictionary takes " + ListOfNames(false) + ", not \"" + name + "\"". UsageText goes further and glues an intro string, a dictionary line built around ListOfNames(true), and a long tail into one result. ListOfNames adds the English joiner " or " and the marker " (default)". None of these pieces can be handed to a translator as they stand.

The underlying problem is that the sentences are split wherever a value goes in, so a translator only ever sees fragments. Word order differs between English and Hungarian, so translating "unknown option " and leaving the argument at the end would often read badly. I want each message to be one complete template with %s where values go. Each template goes through os::Translate, and os::FillIn then substitutes the values in order. For UsageText this means turning the three pieces back into one string with a single %s for the dictionary list. That gives the translator the whole help page in one entry and keeps the column layout in their hands. Wrapping each concatenated fragment in Translate would be the smaller edit, but it would keep the fragmenting that causes the problem.

ListOfNames is the exception. There I translate only the " or " and " (default)" pieces and leave the ", " separator and the dictionary names alone, because names are what the user types. Messages with no value, such as "--sound and --assonance cannot be combined" and "a QUERY is needed", just get Translate. The ternary choosing between the two QUERY messages keeps its shape, with each branch translated separately so both appear as entries.

The same treatment is needed in the other places that produce text for people. The "zengero-search: %s\nTry 'zengero-search --help'.\n" wrapper for usage and query errors becomes a translated template; since it is now a built string, it is written with fputs rather than fprintf. The assonance error in the sound options chooses between a singular and a plural template, "vowel" against "vowels", instead of appending a suffix. Each of those templates receives the count twice. The pronunciation loader's "is damaged: line %s %s" and its reasons, its size error and its "cannot be read" error go the same way. Error text from lower layers, such as error.Message(), is substituted as a value and not translated here.

For edge cases: any value substituted into a template may itself contain %s or quotes. FillIn probably needs to insert values literally and not rescan them, which is worth confirming, because option text comes straight from the user. The bracketed "Találatok: N db" inside the usage text must survive, and so must the exact spacing of the help columns, since this is now one long literal. FillIn is given an initializer list of strings, so the std::to_string conversions and the kPronunciationFileName constant have to convert cleanly into that list.

Tests should check that without a translation, every message, the full --help text included, reads byte for byte as it did before. That covers the dictionary list with " (default)" and " or ", and the quoted offending values in the number and dictionary errors. Exit codes 2 and 1 should stay as they are. A test should also cover both the singular and the plural assonance message, and the line number and reason in a damaged-pronunciation message.